Running a BASIC listing has no way to stop it, and the host cannot keep its event loop going while it runs. A listing such as "10 GOTO 10" hangs the caller forever. The caller needs to be able to cap, yield during, or interrupt a run, and to learn whether the run ended by itself or was cut short.

Today Interpreter::run() clears the stack, the variables and the active loops, then calls execute(). That loop dispatches statements in a for (;;) with no exit other than END, running past the last line, a RETURN whose code names no point, or an exception. A listing that never ends blocks the caller completely. I want a callback that fires after every budgetStatements statements, before the next one runs. Counting statements is cheap, and the caller decides what to do: pump events, check a flag, or stop. I prefer it to a fixed cap or a time limit. Returning false stops the run. So run() and execute() return bool: true at a natural end, false when the budget stops the run.

For edge cases, I clamp a budget of zero to 1 so the count cannot wrap. The callback is skipped when none is set. Exceptions thrown from onBudget pass through to the caller. A test pins down that, with a budget of 100 and a callback that stops on its third call, the loop's counter reaches 150 and run() returns false. It also checks that a finite listing with a budget of 1 still returns true, speaks its output, and calls the callback more than 10 times. Callers of run() probably need a look for the new return value.